When OK in the report design dialog fails because the settings store refuses the design, the new cell layout and header-data cells are still left in use. The reports can then be written to cells the store never saved. A Cancel after a loaded description makes this worse. A refused OK should leave the previously stored layout in use, while the dialog stays open with what was typed.

Today cmdOK_Click first copies the typed design into the core globals (blnZeilen, the column and row settings, Kopfdaten and AnzahlDerKopfdatenZeilen). Only after that does it call Formular_Einstellungen_in_Registrierung_speichern. When that call returns false, or when anything throws, the globals keep the unstored design. The import path has an ImportUndo that already captures the whole layout, the cells and the cell count, and puts them back. That capture is private to it. So rather than write a second copy, I'll lift it into a ReportLayoutSnapshot class in the header, with a constructor that reads the globals and a restore(). ImportUndo keeps a snapshot and calls its restore(). The dialog makes one in a std::optional after ValidateReportDesign succeeds and before blnZeilen is written, then restores it on a refused store or in the catch. kMaxHeaderDataLines moves into the header too, so the comment on CheckDescriptionValues can name it.

A test should run the failing-store OK twice: once after typing a design, once after loading a description and then cancelling. Each time it should check that FormIDColum, FormStartRow, FormMeasColums, the cell count and Kopfdaten are the stored ones. It should also check that the header-data names are back, and that the dialog stays open with "Q" still in its box.